When tiles are taken out of a match list that is already on screen, the list should lay itself out again. The scroll range should shrink to fit what remains, clicks and hit-tests should land on the tiles where they now sit, and looking up a file by name should give its new position. When a name appears more than once, the lookup should give its first tile.

TListViewMatches fills itself through AddMatchGroupToList and drops single tiles through RemoveTile, which returns whether it removed anything. It also answers FileListedIndex for a path. The layout, the scroll range and the name-to-index lookup are probably worked out when groups are added. If RemoveTile does not rebuild them, the vertical scroll bar keeps its old maximum, indexAt keeps hitting where the tiles used to be, and FileListedIndex gives positions that are stale. Before I choose between rebuilding everything on removal and shifting the stored data in place, I still need to check how the removal path touches this state. A full relayout after the model changes is the simpler and more reliable choice, since adding groups already has to produce the same state.

The test needs a list that is really shown. It adds thirty groups, and each group holds two paths of its own plus "/shared", so "/shared" first sits at index 2. It checks that the scroll range is above zero, then removes tile 0 sixty times, which takes out the first twenty groups. After that the scroll maximum has to be lower than before. indexAt at the centre of the first tile's visualRect has to give back that tile. "/g20/1" has to resolve to 0, and "/shared" has to resolve to 2 again, which is its first remaining tile and not a later copy. The test needs QScrollBar included.